When this GPIO keys module loads but cannot get everything it asks for, unloading it undoes things it never set up. Suppose a second copy loads while the first holds /proc/gpio and IRQ 13. Unloading that copy turns off the pins' interrupts, frees the interrupt line and removes the proc entry, all of which belong to the first copy. The same happens to another driver's interrupt line when our request is refused. Unload should release only what this load actually obtained, so other owners keep working.

Today fgpio_init creates the "gpio" proc entry first. If that fails it prints "Fail to create proc entry: info!" and, judging by how a second instance behaves, stays loaded without touching the pins. Otherwise it goes on to set up the pins and request KEY_IRQ. A failed request_irq only prints the "Unable to allocate IRQ" warning and still returns 0. fgpio_exit ignores all of that. It calls set_int(KEY_PORT, KEY_PINS, 0), free_irq(KEY_IRQ, NULL) and remove_proc_entry("gpio", NULL) every time, whatever init managed to do.

The root cause is that unload has no record of what load achieved. Two cases show the damage. First, a second instance is a copy of the module file with its own globals. It finds /proc/gpio already taken, so it sets up nothing. Its unload still disables the shared pins' interrupts, frees IRQ 13 and deletes the first instance's proc entry. Second, another driver holds the line. Our request_irq fails, but our exit calls free_irq on that driver's line anyway.

I could try to tell ownership apart at free time, but dev_id is NULL for us and may well be NULL for the other holder. free_irq(KEY_IRQ, NULL) therefore cannot know whose handler it is removing. Making init fail whenever something is missing would also change behaviour the existing tests rely on: the load is supposed to survive a missing interrupt. So the module has to remember for itself. gpio_entry already exists and can act as the marker for "proc entry created and pins configured". A new irq_held flag will be set only when request_irq returns 0. Exit will call set_int and remove_proc_entry only when gpio_entry is non-NULL, and free_irq only when irq_held is set.

Both markers must be reset. Init should clear irq_held alongside mpid, and exit should clear both markers after use. That way a reload through the same globals starts clean, and a stray second exit does nothing. One edge remains. If the proc entry exists but the IRQ does not, exit still calls set_int and removes the entry, because those are ours, and it leaves the line alone.

The old test LoadSurvivesAMissingInterruptOrProcEntry only checked that load and unload survive a faked request_irq failure, which says nothing about what unload touches. I'll replace it with two tests.

The first test copies KMOD_PATH to a second .so and loads it next to the running instance. It checks the proc-entry failure message and an empty gpio trace on load, then an empty trace again on unload. It also checks that IRQ 13 is still named "gpio" and that /proc/gpio still shows our pid. A raised interrupt must still reach the first instance's key handler. The second test has the test itself call request_irq under the name "other", acting as the other driver. That needs extern "C" declarations of request_irq and free_irq, plus <filesystem> for the file copy. Reloading the module then gives the warning while the proc entry exists. On unload the trace must be exactly "set_int 0 0x36 0", the proc entry must be gone, and the line must still belong to "other". Finally, the shim's injected -EBUSY should leave no IRQ holder at all.